The tests around the config form repeat themselves and hide what they check. The file-dialog test searches every top-level window and quietly skips any dialog that is not named "CDConfig", so a wrongly named dialog is never reported as a failure. The "only once" refusal is asserted twice, and the list contents after a cancelled open are checked again when other checks already cover that step. The tests should state each expectation once, as an actual check, and say why it fails when it fails. Nothing they pin down today should be lost.

In the dialog test, the single-shot lambda walks `QApplication::topLevelWidgets()`. It casts each window to `QFileDialog` and uses `continue` to skip any window that is not a `QFileDialog`, is not named "CDConfig", or is not visible. So the object name acts as a filter and is never checked as a requirement. If the dialog carried a different name, the loop would skip it and nothing would fail at that point. At best the test would stall or fail later, far from the cause. The dialog that `real.openFileName` opens is modal, so `QApplication::activeModalWidget()` is the direct way to reach it. I'll cast that widget, then assert the name together with `AnyFile` mode and the width of at least 800 in one `QVERIFY`. After that I fill in `fileNameEdit` and press Return as the loop does now. A null cast would crash rather than fail cleanly. I accept that, because the modal dialog is what `openFileName` shows.

In the cancel scenario, the reopen with `std::nullopt` already checks that the preset stays at the file and that the text view still shows the same content. The extra check on the first list item's text only repeats that the list was left alone. I expect earlier checks on the same list already cover that, but I still need to confirm it before dropping the check.

In the make-config test, `erstelleConfig` is called right after the file is made, to check `kOnlyOnce` and the hidden list. It is called again after the read-only file is reloaded through the wizard, and that later call checks `kOnlyOnce` and the golden bytes. The later call is the stronger case, because the file has been unmarked and loaded and must still not be made a second time. I'll keep only that one and move the `isHidden` check there. It becomes a `QVERIFY2` with the message "the refusal hides the list", so a failure says what broke.

The splash tests get the same tidying. Long comments shrink to one or two lines. The separate interval and isActive checks become one `QVERIFY2` with a message. The tests must still fail on a misnamed dialog, on a second config being made, and on a list that stays visible after the refusal.